The printed reports can only be reached by pressing the print buttons. Form4's "Imprimer" and Form17's "PRINT" gather the window texts, build the report and send it to the printer in one step. The font each line is printed in, and the A4 page used for the PDF output, are worked out privately inside the painting code. As a result, nothing can check the exact document a window would print, the font a given face/size/bold state produces, or the PDF page settings, without actually printing. I want all three to be reachable on their own, so the reports can be verified directly.

Right now `paintReport` keeps a live `QFont` that starts from `kStartFace` and `kStartSize`. It mutates that font with `setFamily`, `setPointSizeF` and `setBold` as Face, Size and Bold steps arrive, and it uses the font for metrics on each Line or EmptyLine and for drawing on each Line. The PDF page setup, `pdfLayout`, sits in the anonymous namespace: A4 portrait with 6.35 mm margins and creator "QVR". The two forms build their documents inline in the click handlers and then print or stop. So the mapping from report state to font exists only as side effects inside the loop, and the document exists only between building and printing.

I'll keep the loop's font state as plain data, a `ReportFont` with face, size and bold. A single `printFont` turns that state into a `QFont`, built fresh for each printed or empty line. That makes the mapping one testable function, and it is the same one the painter uses, so a test can't pass on a copy that has drifted. The initial bold is false, which matches a default `QFont`. Building the font from the face instead of calling `setFamily` on an existing font should give the same family, size and boldness. I'll move the page setup out of the anonymous namespace as `setReportPdfPage`, declare both in the header, and have `writeReportPdf` call the renamed function.

On the forms, each gets a const `buildReport(ReportDocument*)` that returns an error string. For Form17 the error from `readIntroductionTexts` is now returned rather than stopping the program. Both click handlers keep calling `stopProgram` on an error and otherwise print as before. Tests should pin down three things. `printFont` should honour face, point size and bold. `setReportPdfPage` should yield A4 portrait with the quarter-inch millimetre margins. And `buildReport` should produce the steps the print buttons send.